In the stress-test protocol table, a row closed before the first complex is measured, or after a measurement was abandoned, shows ST 0.0. That reads as a measured isoelectric ST. Such rows should print "-" instead, and a truly measured 0.0 should still print 0.0.

Today the stage engine writes the live stLevel1 and stLevel2 values into each row on close and at FinishStageTable, whether or not anything was measured. With no complex yet, or after an abandoned measurement, those values are 0.0. The stored cell then cannot be told apart from a real isoelectric reading. The header already has a "none" level, kNoStLevel at 100.0, which means "no lowest ST yet", and the formatter prints "-" for it. I want rows to use that same sentinel. So I'm moving the constant into StageTable and making StressRecordHeader::kNoStLevel refer to it, which keeps a single value.

The header comment needs a note that older records hold 0.0 in such rows. Those records will keep printing 0.0, because the 100.0 sentinel cannot be inferred from them.

The engine change follows from this: rows store 100.0 unless a complex is measured and the measurement is not abandoned. The end row, 13, should go through the same path. The text helper probably becomes a general ST-level formatter, renamed from lowestStText to stLevelText, and the protocol table probably needs to call it for the ST columns.

The existing abandoned-measurement test then expects kNoStLevel in rows 2 and 13. A new test should check two things. Rows 0 and 1, closed before measurement, print "-". Row 2, measured at 0.0, prints the isoelectric text.